Every screen loop reads its input itself, calling check_controls and get_controls and juggling last_key and last_button by hand. This is repetitive and easy to get wrong. Each loop should instead get one frame's input, events and held controls, in a single call. Reading input this way must not lose the last key or button seen.

Right now a screen that wants a frame's input has to do it in steps. It clears last_key and last_button and calls check_controls, either with a list geometry so a click picks a row, or with x and y at -1 so a click gives a position. It then reads direction_presses and calls get_controls for what is held. I want one function that does all of this and returns a frame_input record. That record carries pressed, directions, key, button, held, and either row or the click position. Defaulted arguments let callers without a list simply call it with none, since a line_height of 0 selects the position branch.

The subtle part is last_key and last_button. I reset both to -1 so the record reports only this frame's key and button. If nothing arrived, I restore the earlier values, so code that relies on "the last key seen" does not see it wiped. I call get_controls after that restore. A test should check that a frame with no key gives key == -1 while last_key keeps its old value. It should also check that a list click fills row and a plain click fills click_x and click_y. The call sites still need converting.